When the program runs without a heater connected, every poll writes an error line to the on-screen log memo, and this happens even while the memo is hidden. Over a long run the memo keeps growing without limit and uses up memory. Only the newest lines should stay in the memo. The data log must still record every reading.

In TFormMain::DesignWindow the log memo memLog is a read-only QPlainTextEdit with a fixed height and a fixed-pitch font. Nothing caps its content, so each appended line stays in its document for good. With no heater attached, every poll appends an error, and hiding the memo does not stop the appends. A long run therefore keeps growing the document. Trimming by hand when text is appended would have to be done at every place that writes to the memo. QPlainTextEdit already supports setMaximumBlockCount, which drops the oldest blocks once the limit is reached. I'll set it to a new constant, MemoLineLimit, which I'll put beside the other layout constants, at 100000 lines. A comment will explain why the limit exists and that the data log is unaffected.

One edge case: if anything appends a single string that contains several lines, each line is its own block, so the limit counts lines, not appends. I still need to check that the data log is written separately and does not read back from the memo. A test should append more than MemoLineLimit lines and check two things: the block count stays at the limit, and the first remaining line is the oldest one that was kept.